The reply router can only tell that a device has finished answering by waiting for it to go quiet. A device that answers a query with exactly one line, or that ends each reply with a recognisable line, still pays that wait. A reply that never completes is cut off without a word in the log. I want the way a reply ends to be configurable, and each timeout logged with the client and the command. The router should also handle only clients it has been told have joined.

Today `ReplyRouter` takes a bare `quietMs` and `timeoutMs`. Its single-shot `replyTimer` calls `replyComplete` whether the device went quiet or never answered, so the two cases cannot be told apart and a timeout leaves no trace. `clientData` reaches into `partialLines[client]`, which creates an entry for any client id. Bytes that arrive after a client left can therefore leave a half line behind. I am moving the quiet, timeout and end-of-reply settings into one rule value with Quiet, Query and Pattern kinds. The timer gets a separate timeout handler that logs an ERROR naming the limit, the client and a shortened form of the line. `toDevice` now carries the client id, and clients must be joined before their data counts.

The quietAndTimeout test has to follow the new API. It builds the router from a Quiet rule with 100 and 400 ms and an empty pattern, and joins clients 1, 2, 3 and 5 first. Otherwise their data would now be dropped. Its `toDevice` slot takes the extra client argument. The test should pin down the log exactly: the two timeout errors come first, for client 2 with "C" and then client 1 with "B". After them comes the existing note that a client left before its reply was complete.